When the logger server is asked to change its main log file, two cases are handled badly. If the log folder and every allowed folder have been removed while the server runs, the requested path is not refused as outside the allowed folders, and it may be opened without the folder check. Separately, if a terminal device sits where the log file is expected, merely opening it could make it the server's controlling terminal before it is rejected. Both requests should be refused cleanly, with the current main file kept.

In changeMainFile I gather the canonical log folder and allowed folders into allowed, then call openLogFile whenever filePath is non-empty. If none of those folders exists anymore, allowed ends up empty. I need to check what openLogFile does with an empty list; it probably lets any path through or fails for some unrelated reason. Either way the refusal ought to say plainly that the path lies outside the allowed folders. So I split the cases: an empty filePath keeps "no path", an empty allowed list gives "outside the allowed folders" without opening anything, and only otherwise do I call openLogFile. The existing fd < 0 branch then queues "refused main file …: why" in pendingErrors_ and leaves the current main file in place. I prefer this to making openLogFile treat an empty list as "deny all", because the other callers' expectations still need a look.

openRegularForAppend opens with O_NONBLOCK so a FIFO never blocks, and after opening it closes devices and folders. But on a terminal, the open call itself can hand the server a controlling terminal if it has none, before the later rejection runs. Adding O_NOCTTY stops that without changing anything for regular files. I move the flags into a named constant so the call stays readable, and update the comment above the function.

Tests should remove the log and allowed folders while the server runs, send a main-file change, and expect the "outside the allowed folders" error with the old file still written to. Where it is practical, a pseudo-terminal slave placed at the target name should be refused without becoming the server's terminal.